The job window has two problems. First, switching between the Properties and Log tabs changes the window's size: it grows or shrinks depending on which page is shown. It should stay the same size however often the user flips between the pages. Second, when a run goes from one phase to the next, such as converting and then writing a disc, the error link from an item that failed during conversion disappears. That link should stay visible until the user starts a new run, so errors are not silently lost.

Today JobWindow adds m_TabProperties and m_TabLog to the body layout as two separate widgets, each with stretch 1. It hides the log page at start. ShowPage then toggles setVisible on each page. The layout only sizes for the visible page, so its size hint changes with every flip, and the window resizes to follow. I'll put both pages into one QStackedWidget, m_pages, and add that to the body instead. A stacked widget's size hint covers all of its pages, so the window has one stable size. ShowPage becomes setCurrentWidget, choosing the log page for "Log" and properties for anything else, which matches the old visibility logic for "Properties" and "Log". The tab index update and the scroll-to-bottom on the log page stay as they are. The header needs the QStackedWidget forward declaration and the new member.

For the error link, setRunning(true) currently hides m_lblError every time it is called. A multi-phase run calls it again when it moves from converting to burning, which wipes out the link from an item that failed earlier in the same run. The rule I want is: hide the link only when a run starts from idle. m_cmdStart->isEnabled() already tells me that, because the start button is enabled exactly when nothing is running. So I check it before changing the button states, and no extra flag is needed.

Tests should pin down three things. In the burner test, an item that fails during conversion must still show its error link after BurnDone, once the text reads "Finished.". In the main-window test, the window's size must be unchanged after calling ShowPage("Log") and then ShowPage("Properties"), with event processing in between. I should also check that starting a fresh run still hides the link.